The control server accepts requests whatever host name they carry. Its login cookie holds the access code itself. Behind a TLS reverse proxy it can't tell that the page was loaded over https: it marks no cookie Secure and judges Origin only against plain http. I want the server to answer only for its own names, meaning its listen address, localhost and any names the operator lists. Behind a proxy it should trust the forwarded scheme. Login should issue a session token rather than the code. Wrong-code lockouts should also block logins, while pages already logged in keep working. The API tests need to cover all of this.

Today this test file carries its own `Server` class. It starts the server binary with `--connect`, `--listen 127.0.0.1:0` and `--code`, reads the port from the first line the process prints, and hands out httplib clients that send `X-Orvane-Code`. Small helpers, `statusOf` and `bodyOf`, unwrap httplib results. The server itself now moves to Beast requests and responses. The cookie changes from `orvane_code` to `orvane_session`, and the old `crossSite` check, which compared Origin against "http://" plus the Host header, goes away. The tests have to follow these changes and pin down the new rules.

Rather than keep httplib here, I'd move the process launcher into a shared `ServerProcess` support helper. I'd use the Beast-based `HttpClient`, which already offers `get`, `put`, `post`, a general `request` with extra headers, and `follow` with a timeout for the event stream. Other server tests probably want the same launcher, so one copy is better than several. The helper also has to set an arbitrary Host header, or an empty one, which the new test depends on. I'm not sure httplib would let me control that header cleanly. The stream test gets simpler too. `follow` returns once the callback says enough or when 10s run out, so the reader thread ends by itself, and I drop the sleep loop and `stop()`.

For the access code test, the login cookie must still be HttpOnly and SameSite=Strict. It must no longer contain the code. Taking the name=value part back as a Cookie header must give 200, and a made-up `orvane_session=0123` must give 401. After four wrong codes and one wrong login, the lockout applies as before, so the right code gets 429. I add that a correct login also gets 429 during the lockout, while the session from before still gets 200. Without that, a lockout would throw out pages that are already working.

The new test starts the server with `--host Room-PC` and `--behind-proxy`. It covers these cases:
- A foreign name and an empty Host both get 421.
- `localhost:1234` is accepted, so the port is ignored.
- `room-pc` and `ROOM-PC:443` are accepted, so matching ignores case and port.
- `127.0.0.2` is refused, so only the listen address itself counts.
- A plain GET naming the server's own `127.0.0.1:port` still succeeds.

For changes, I PUT to `in.D.mute`:
- Origin `http://room-pc` passes.
- Origin `https://room-pc` fails with 403, unless `X-Forwarded-Proto: https` comes with it.
- With that header, the http origin fails instead.
- `Sec-Fetch-Site: cross-site` fails regardless.

Finally, a login with the forwarded https header must produce a cookie containing "; Secure".

Outside this file, the server needs several things. Options parsing needs `--host` and `--behind-proxy`, and a Host check that returns 421. It needs an Origin comparison that takes the scheme from the forwarded header only when running behind a proxy. It also needs a session store and a login path that consults the rate limiter. The options side already grows `--code-file` and `ORVANE_SERVER_CODE`. `--code` stays for tests, and the helper probably keeps `HOME=/nonexistent` so no real config code is read. One thing to check is that `ServerProcess::kCode` still equals "room-4711", because the login bodies hard-code that string.

One ordering detail in the new test: I build the case table before `linked()` but send requests only after the link is open. Otherwise a 409 from an unlinked device could hide the 200 or 403 I'm after. Every case also carries the code header from the default client, so a 401 can't be confused with the host or origin refusals.